When a notes file is refused at start and the program asks whether to restore it from a backup, the question cannot be answered from the keyboard: Enter does nothing, and only Esc gets a response. Enter and Space should answer the focused button, the focus should start on "是", and Tab should move between "是" and "否" only, never onto the message text. Separately, when the notes file is a symbolic link into another folder, such as a synced one, restoring must write through the link, keep the link itself, and keep the refused copy beside the real file.

Today the restore question after a refused notes file behaves badly for keyboard users. The refusedFileAtStart test pins this down in its "enter presses nothing, then esc" row: Enter leaves the box open, "是否用" appears twice in the output, and the run ends with 255 as if the user said no. A box whose default answer cannot be chosen with Enter or Space is a trap for anyone not using a mouse, and answering this box is the only way to get the diary back. The box should open with the focus on "是", accept Enter or Space on whichever button has focus, and let Tab move only between the two buttons.

The test needs to show where the focus is, not just what the exit code is. It should assert that every question is followed by "focus: 是" and "focus drawn", one per question, so a second question (the tasks file refused too) also starts on "是". For Tab rows I check the sequence of focus moves after the first draw: one Tab gives "focus: 否", two give "focus: 否" then "focus: 是". That second case is the one that proves the message label is never in the Tab chain; if it were, two Tabs would land somewhere other than "是" and Enter would not answer yes. I add rows for enter, space, tab-then-enter, tab-then-space and tab-tab-enter, plus both files refused answered with Enter.

Because Enter now answers, deciding the "untouched" branch by the answer string no longer works. I branch on exitCode instead, and the old per-answer question count goes away in favour of counting questions against whether tasks were refused too.

The second problem is a notes file that is a symbolic link, which is how people keep a diary in a synced folder. If the restore replaces the path by renaming files in the program's folder, the link gets overwritten by a regular file, the synced copy keeps its damaged contents, and the refused copy lands beside the link instead of beside the data. The wanted result is to restore into the file the link names, leave the link as the user made it, and put the "shiwu.edb.damaged-" copy in the target's folder. I set this up in the test by moving the notes file into a "synced" subfolder and linking to it with the relative path "synced/shiwu.edb", so the relative-target case is covered too.

For a yes answer through a link the test should check that notesPath is still a link, that its target is the synced file, that no damaged-prefixed entry of any kind (including a dangling link) sits in the program folder, and that exactly one damaged copy named by date and time is in the synced folder, is a regular file and holds the refused bytes. For a no answer through a link, the link must still be a link and the synced folder must hold only shiwu.edb, so nothing is written beside the target either.

One smaller thing: the exit status check uses QCOMPARE, which on a crash says nothing about why. I switch it to a QVERIFY2 carrying the child's output, like the exit code check, so a failing keyboard row shows what the box printed.